When a game data file in the dat set cannot be opened, the start-up problem list gives only a bare "cannot open", which does not tell the player what to fix. Each such problem should include the system's reason, for example a missing permission, or that the path is a folder or not a regular file.

Today `DatSet::openOne` hands the path straight to `DatFile::tryOpen` and reports that call's error text after the dat name. That text probably comes from the mapped-file layer, which throws a plain "cannot open " plus the path and leaves out errno. I could pass the reason up through `MappedFile` and `tryOpen`, but that reaches into several layers. It is simpler to probe the path first with `openRegularFile`, which already fills in a reason string. On failure I push "name: cannot open path: reason" and return. On success I close the probe descriptor with `::close`, which needs `<unistd.h>`, and continue to `tryOpen`.

The file can change between the probe and the real open. In that case `tryOpen` still reports its own, plainer error, which is acceptable. A test should put a folder or an unreadable file in a dat slot and check that the problem line names the file, the path and a non-empty reason. It should also check that a valid dat file still loads with no problem.